Some scenario files are wrong, yet the emulators load them anyway. A field of the wrong kind is often not refused at load. This includes a family-B battery value given as an object, a SCSI device's `not_ready`, `vendor` or `target`, and many Drovan fields: faults, events, channels, device types, `sector0`, SAF-TE temperatures, array RAID levels, member states, tasks, `pci` and `quick_init`. Such a field only fails later, at the request that reads it, or not at all.

Every such field should be refused when the file loads. The message should give its full path, and the file should be left untouched. An adapter should also refuse more than 255 logical drives or 255 spares by their count, because a 100,000-entry list takes minutes to load.

Today the load-time checks for both families cover only part of the description: Drovan ids, hosts, the 46-byte path limit and some fault numbers, and family-B info, PCI, flash and tasks. Most other fields are read only by the handler of the request that uses them. A battery `voltage` written as an object, or a device `type` of "printer", gets through loading. The user then sees a failure at some unrelated request, with no path to the bad field. The existing test already gives a table of JSON texts with the problem each should report, loads each one, and checks that the scenario file is still exactly what was written. That is the right place to pin each new refusal.

I want the checks at load, in the code that already validates described adapters, not spread across handlers. On the family-B side, `checkDescribed` gains a battery check and a disks/SCSI-devices check. On the Drovan side, the checker gains small helpers for texts, switches, byte lists, hexadecimal texts, one-of-names, and objects. Every field then goes through the same `fail(path, message)` route. This matches what the request reads: a switch accepts true, false or a whole number, and a byte list takes 0 to 255. The messages read alike, for example "expected one of ok, failed, missing, rebuilding" with the names in their declared order.

The test cases need to reach the edges. For numbers, I need one just past a byte (256, 300, 512), 18446744073709551616 (past uint64), -1, and a 1e400 that no double holds. `not_ready` needs both a wrong shape (a text, or one element) and an element out of range. Error paths must stay correct inside nested lists: `channels[1]` after an empty first channel, `arrays[1]` after a valid single, `members[0].state`, and `safte.temperatures[1]`. The 1e400 case also sets another family's `controllers` entry to 1e400. Only the Drovan field may be reported, because the other family's data must not stop this loader. That case checks the text only up to "value 1e400 outside".

The counts need their own test. I want to refuse more than 255 arrays and singles combined, or more than 255 spares, by size alone. That check must come before any pairing of members with devices, whose work grows with the list. It matters more than a tidier message: the test comment records that 100,000 entries once took minutes.

I considered just capping the list while loading. I prefer refusing, because a scenario no adapter could hold is a mistake in the file and should be reported like any other mistake.

The new test builds a list of `count` copies of one entry and writes it under host 3. It expects 255 singles to load, and 256 singles to fail with "256 arrays and single drives; an adapter holds at most 255". It expects 100,000 spares to fail with "100000 spares". The error text begins with a file-specific prefix, so the test compares from "drovan." onward. It uses "loads" as a sentinel so that an unexpected refusal shows up as a mismatch. I still need to confirm that `resetForTest` raises `emucommon::ScenarioError` for these, and that the existing case loop compares the reported problem in a way that allows the truncated 1e400 text.